When a movie or page library binds but its page or movie file turns out to be missing, the page or movie shown before it stays on screen. Its script calls then go to the newly bound library, which is the wrong module. After such a failure nothing earlier should remain visible, and the failed load should still be reported. A form that cannot be shown should leave whatever is on screen as it is. The test harness needs to be able to reproduce this case.

The fake main window in the tests records each load in Shown. Its ShowModule returns false only for a kind above ModuleKindOtd. Otherwise it unloads the form library and opens forms. It cannot model a page or movie whose file is missing, and it has no record of what is on screen, so no test can show the stale module problem. The window interface is getting a pure virtual ShowNoModule, which the view calls after a failed show, probably only for movies and pages where ModuleFile differs from LibraryFile. Every fake therefore has to override it. The other fake host gets an empty override.

In this fake I add an Unshowable set of module names, taken as the stem of ModuleFile. Putting names in a set avoids deleting real files from the test install. The unshowable check sits before the form unload, so a refused module changes nothing, which matches the real window's contract that nothing changes on such a failure. OnScreen tracks visibility. A movie or page sets it to its name, the index kind clears it, and a form over a movie leaves it alone. ShowNoModule unloads the form library and clears OnScreen. The test should cover A to B and B to A, where the screen ends empty, and A to a form, where A stays. Each case should still produce a single fresh bind followed by the report.